Deleting posts currently runs through the same generic statement path as every other post command, so nothing ties the delete to the table and post IDs the user chose. The delete should be carried out with knowledge of exactly which posts in which table it targets, so the database ends up matching what the list shows afterwards.

Today `runStatement` hands every bound statement to `RunPostStatement` with the rooms' connection string, then maps the outcome stages (`Done`, `OpenFailed` and so on) to user feedback. `DeletePosts` builds its statement, confirms with a modal dialog, runs it that way and then calls `removeRows`. The runner never learns which table or which `topicids` are meant to disappear. So it cannot do any delete-specific work for them, which probably means removing the matching rows reliably per table. I route deletes to a dedicated `RunPostDelete` that takes the table and the ID list.

I could write a separate `runDelete` member, but that would duplicate the whole outcome-to-message handling. Instead I give `runStatement` an extra table name and an optional pointer to the deleted IDs. A null pointer keeps every other caller on `RunPostStatement`, so those callers do not change. Whether an empty `topicids` can reach this point still needs a look. A test should read back each table's rows, mapping topic ID to room, after a delete. It should check that exactly the chosen IDs are gone and that the remaining rows keep their rooms.